RTF paragraph indents are lost today. The reader skips \li and \fi. The writer never emits them. The rich edit control shows every paragraph flush at the margin. A bulleted tip list written as "\pard\li360\fi-360 \'95\tab text" therefore loads with its wrapped lines running back under the bullet. Saving it drops the hanging layout.

Wanted: read each paragraph's left and first-line indents, with \pard resetting them, and keep them through a write-then-read round trip. The control should display them, so that text after a bullet and a tab lines up with its wrapped lines.

At present the reader's control-word handling treats \par by pushing the current paragraph and starting a new one. \pard has no branch of its own: it is in the documented list of words read, but as far as I can tell it does nothing. The existing "pard keeps characters" test shows it leaving character formatting alone. \li and \fi fall through and are skipped. The paragraph struct only holds runs, and the writer emits runs and \par. Indentation has nowhere to live and gets thrown away at every stage.

I add LeftIndent and FirstIndent, both in twips, to TRtfParagraph. The defaulted operator== then compares them, so the round-trip tests check them without any extra work. In the reader, indents are paragraph state that persists across \par until \pard. So I keep left_ and first_ as running state rather than writing them onto para_ as the words arrive. RTF applies the properties in force when the paragraph mark is reached. "\li100 a\li200\par" should therefore give 200, which is why a small EndParagraph helper stamps the current values onto the paragraph at \par and at the implicit end of the document. Values are clamped to ±31680 twips, 22 inches. This stops an absurd \li99999999 from overflowing int or producing a nonsense layout. \pard zeroes both indents and still leaves character formatting untouched.

The writer could emit \li and \fi on every paragraph, but that is noisy. It would also disagree with how the reader carries state. Instead I track the indents in force and emit "\pard" plus any non-zero \li/\fi only when a paragraph's values differ from the previous one's. \pard is the only word that sets both back to zero at once, so using it on every change keeps the logic uniform. Because \pard doesn't touch character formatting, run output is unaffected.

For the Qt control, SetDocument maps the indents to a QTextBlockFormat: the left margin plus a text indent, converted with logicalDpiX()/1440. The first block needs setBlockFormat, since insertBlock only applies to later blocks. A hanging first line only lines up with the wrapped lines if the tab after the bullet lands at the left margin, so I add a left tab stop at −FirstIndent. Document() converts the margin and text indent back to twips with lround, so loading and saving the edit keeps the values.

The tests in this file are table-driven. Describe needs to print indents, only when non-zero so existing expectations don't change. An Indented helper sets indents on a Doc by paragraph index. The reader cases cover three things: indents persisting across \par until \pard, and a later bare \li720 starting from the reset first indent of 0; the end-of-paragraph rule; and the clamp bounds. The round-trip cases cover a bullet list with an empty zero-indent paragraph between indented ones and a deeper positive first indent, plus a last paragraph that is indented with no trailing \par, which exercises the end-of-document path.

For the widget, a test checks on screen that the bullet sits at the margin, and that both its text and the wrapped second line sit one quarter inch in. It also checks that \pard brings the next paragraph back, and that Document() reports 360 and −360. The header comment listing the supported words needs updating too.